Mode keys in the config file, such as the per-channel pulse-output safe-value mode, are meant to take the decimal number the value text starts with, and 0 when it starts with none. Today the whole text goes through the general Val conversion, which probably reads more than that: hex forms like "&H10" and digits past an inner blank ("12 3"). The file can then load a different mode than its text starts with. A mode byte should take only the leading decimal number, so "12 3" gives 12 and "&H10" gives 0. A number outside 0 to 255 should leave the field as it is.

Right now `KeyReader::Mode` passes `Text(key)` straight to `rt::Val` and then `rt::CByte`, and swallows any `rt::RuntimeError`. Val is probably the Basic-style conversion: it reads a leading number but also takes `&H`/`&O` prefixes and skips blanks between digits. That is more than the comment "the text's leading number" promises. The file already has a strict decimal scanner inside `ParseDecimal`. It handles an optional sign, digits with an optional "." fraction, and an exponent that needs digits. But it only answers whether the whole text is one number.

I'll split that scanner into a length function that returns how long the decimal number at the start of `s` is, or 0 when there is none. `ParseDecimal` then accepts only when that length is the whole text. Its behaviour should not change: a bare "1E" now ends the number before the "E", so the length no longer matches the size and the text is still rejected. A small leading-number helper converts just that prefix with `rt::Val`, which is safe because the prefix is plain decimal. I'd rather reuse the one scanner than write a second parser or strip characters before calling Val. That way "what counts as a decimal number" lives in one place for both callers.

Edge cases for `Mode`. No leading number leaves v at 0, which fits. "1E" gives 1. "2.4kHz" gives 2. ".5x" rounds half to even, to 0. "-0.4" rounds to 0 and fits. "256" and "-1" make `CByte` raise, and a number too large for a Double makes Val raise Overflow. In all three cases the catch leaves the field untouched. Leading blanks are not skipped by the scanner, so whether `Text` already trims them still needs a look. A test should load one pulse-output slot with a mode key per channel covering each of these texts, plus an empty value, and check every resulting `SafeValueMode`.